Several GUI tests fill the same five settings fields (FK, FK archive, payroll, payroll archive and unit number) by hand so that the window passes its settings check. I want that set-up in one shared place, so every test stays in step when the check changes.

Today each test builds a `TfrmKVR` and calls `setText` on `edtFK`, `edtArchFK`, `edtPlace` and `edtPlaceArch` with paths under the temporary `dir`, and sets `edtNumerJedn` to "1234567". The same block is copied into the summary-viewer test, the archive-page fixture and another fixture that saves START's settings file. I'll put one inline function in the shared test header next to `showActive`. A free function rather than a fixture base class fits both the plain `TEST` and the `TEST_F` users. The header then needs `QLineEdit` and `shell/TfrmKVR.h` included, because it touches the window's line edits directly.

One edge case needs care. This test and the START-settings fixture pass their own `fk` variable to `edtFK`, while the helper always uses `dir/fk`. `writeSmallDosFk(fk)` must still write where the window looks, so I need to check that `fk` is `dir.filePath("fk")` in both places. The archive fixture's `archive` is already `dir/fk-archiwum`, which matches the helper. No new test is needed. The existing tests must still show the window active and keep their current behaviour after the switch.